Converting whole columns of values between Corvane times and ODBC timestamps, or building Corvane times from their parts, is slower than it should be. Each value passes through several exported member functions and out-of-line date helpers, even though the arithmetic per value is small. The conversions of a column should run at the cost of that arithmetic. The results must stay exactly the same for every input, including missing, NaN and infinite values, out-of-range months and days, and years that do not fit in 16 bits. Bulk import and export run through these paths, so the per-value cost adds up.

Today mGenerateCorvaneTime builds a time by calling mToJulianDay and mToTimeOfDay, two exported members, and then combines the day number and the milliseconds. mCorvaneTimeToODBC does the reverse. After it rejects missing, NaN and infinite values it calls mToDayThousandths, then mFromJulianDay (with a null week pointer and xExtractWeekFromJanuary), then mFromTimeOfDay. Each of these is an exported member, so even a call from inside the library goes through the symbol table and the compiler cannot inline it. Beneath them, mSaturateToInt, mNormaliseMonth, mDayNumberFromCivil and mCivilFromDayNumber are defined out of line in the detail source file. A column of values therefore pays for a chain of calls around a few integer operations.

I want the members to stop calling each other. I'll move the clock arithmetic into two file-local helpers in an anonymous namespace. mClockToMs holds the hour, minute, second and thousandths sum, and mMsToClock does the divisions and remainders. mToTimeOfDay and mFromTimeOfDay become thin wrappers over them, so there is still only one copy of the arithmetic. The detail date functions move into the header as inline definitions, which needs climits and CvnMath.h there, and their out-of-line definitions go away. I prefer this to marking the members inline or changing their visibility, because the exported interface stays exactly as it is.

mGenerateCorvaneTime then computes the day number as mSaturateToInt of mDayNumberFromCivil and the time of day with mClockToMs. That is probably what mToJulianDay does, but I still need to check that it saturates the same way and doesn't validate anything more. mCorvaneTimeToODBC uses mSplitCorvaneTime for the day number and time of day, and mCivilFromDayNumber for the date. I should confirm that mToDayThousandths is the same split. The week output that was requested as null is simply no longer computed.

There is one real difference to reason about. mFromTimeOfDay truncates through mToINTG, which saturates. In the ODBC path I'll use a plain static_cast<int> instead. That is valid only if the split always yields a whole number in [0, 86400000), so I have to check that mSplitCorvaneTime guarantees it, including for negative times and for values whose fraction rounds up to a full day. The year from mCivilFromDayNumber is 64-bit, so I saturate it to int and then narrow it to the record's field. Years outside 16 bits still wrap, as the comment says. The missing and non-finite check stays first, so those values still leave the record all zero.

In the header I'll also give mNormaliseMonth an early return when the month is already between 1 and 12. There the carry would be zero anyway, so the result is unchanged and the usual case skips a floor division. The comment that cites Hinnant's algorithms moves to the header with the code, with a note on why the functions are inline. In the test support header, mClosedFormDayNumber only needs its trailing comments realigned.

Tests should pin down that results do not change. mGenerateCorvaneTime should agree with mToJulianDay plus mToTimeOfDay over a sweep of dates, including months 0 and 13 and days 0 and 32. mCorvaneTimeToODBC should give the same record as the old chain of members across day boundaries, for negative times, for times just before midnight, for years beyond the 16-bit range, and for missing, NaN and infinite inputs. mCivilFromDayNumber and mDayNumberFromCivil should still round-trip, and they should match mClosedFormDayNumber wherever it applies.